The tests that need a temporary folder which refuses new files each repeat the same setup: a scratch folder, a spare folder inside it, finding a refusing folder, and pointing TMPDIR at it. The skip message is also copied into each test. I want one test helper that does all of this, so such tests stay short and consistent.

Today `folder_taking_no_file(fallback)` returns `/sys` if it exists and refuses a file. Otherwise it creates the caller's fallback folder, restricts it to owner read and exec, and returns it if it refuses a file. If nothing refuses, it returns nullopt. Errors are swallowed through an ignored `error_code`. The caller then has to own the scratch folder, make the spare folder and hold a `ScopedEnvironmentVariable` for TMPDIR.

I'll replace this with an RAII type, `TemporaryFolderTakingNoFile`. It owns `scratch_`, creates `spare_` inside it, picks `/sys` or a locked subfolder as `refusing_`, and sets TMPDIR only when `refusing_` is set. Nothing is overridden when no folder refuses, so the caller can skip cleanly. Filesystem calls now throw, because a failure in the test's own setup should be loud.

The header needs the members, the `refusing()` and `spare()` accessors, and a `kNoRefusingFolder` message for the skip. It also needs to declare the members in an order that constructs `scratch_` before `spare_`. That order should also restore `variable_` before the scratch folder goes.

The existing process test becomes the check. With a refusing TMPDIR, `open_error_file()` fails, while giving the spare folder lets it succeed.